The simulator's NotANumber fault always writes the same four bytes, 7F A0 00 00, into the answer payload. That only tests one case. To test the edges of the master's not-a-number rule, such as near-NaN values or other NaN encodings, a test should be able to choose which four bytes the fault writes. The default should stay 7F A0 00 00.

Today the answer builder keeps a fixed four-byte array, 7F A0 00 00, in an anonymous namespace. ShapedPayload copies it over the payload at the fault's Value offset, but only when Value + 4 fits within the payload size. TSimFault has no way to say anything else about those bytes, so a test cannot check how the master treats values just inside or just outside its not-a-number rule.

I'll give TSimFault a quint32 Pattern with a default of 0x7FA00000, so existing faults behave as before. A WithPattern builder will set it, in the same style as WithValue and the others. ShapedPayload will then build the four bytes from Pattern, most significant byte first, to match the big-endian order of the old constant, and the fixed array can go. A plain integer is simpler for callers than a byte array, and it can't have the wrong length. The bounds check stays as it is. A test should confirm that the default still produces 7F A0 00 00 and that a custom pattern lands at the given offset in that byte order.